When the client sends many messages to the PostgreSQL server before reading any answers, both sides can stall. The server stops reading while its answers go unread, and our send blocks waiting for it to read. Large pipelined batches then hang until the timeout. I want a way to queue messages that keeps sending them while we wait for answers, and that keeps the byte order intact.

Today `Flush` takes `writeBuffer_` and blocks in `vio_->Write` until every byte leaves. `Fill` only reads. So if I pipeline a large batch, the server's answers can fill its send buffer and it stops reading. Meanwhile our `Write` waits for room that never comes. Making `Flush` itself non-blocking would break callers that need everything sent before they wait. So I keep it and add a separate step. That step appends the collected bytes to an `unsent_` queue with a position `unsentPos_`, then sends whatever `WriteSome` takes without waiting. `Fill` finishes the job: before each read it loops on `Wait(true)` and calls `SendSome` until the socket is readable or nothing is left unsent. It does this under the reading deadline, so a stuck peer still times out.

`Flush` must send any unsent remainder ahead of the new buffer, or messages would go out of order. `WriteSome` may return zero. Once the queue drains I clear it and reset the position. A test should shrink the socket buffers, push a big batch without reading, and check that every answer arrives. It should also check that a `Flush` after partial pushes keeps the byte order.